Windows XP records a FAT folder's size as the bytes of the clusters it holds, not 0. The scanner takes any folder entry with a nonzero size as garbage. On XP volumes, a deleted folder such as \dir1 in the forensic test image is therefore dropped, and so is everything inside it. Folders sized in whole clusters within the volume should be accepted. Garbage sizes should still be rejected.

Right now IsAcceptableEntry rejects any entry that has the volume-label or directory attribute and a nonzero size. That test is right for labels but too strict for folders, because some writers store the folder's cluster bytes there. I want a folder size to pass when it is 0 or a whole multiple of the cluster size, and when that count of clusters is no more than clusterCount. Sizes like 512 or 4097 should stay rejected, since they look like noise. Labels keep the strict zero rule. Accepting that a deleted folder exists is not enough on its own, though. XP never marks the entries inside it deleted, so EntryToFileInfo and the tree walk have to mark them deleted when their folder is.

The tests should pin down the edges, using 4096-byte clusters and 1000 clusters: sizes of one cluster, three clusters and all 1000 are accepted. A sector's worth (512), a cluster plus a byte (4097) and 1001 clusters are rejected. A label with a cluster's size stays rejected.